The test suite names in this file do not say what they cover. "ClockTest" sounds like it tests the real clock, but it checks twelve-hour conversion and ordering. The fixture for the pinned clock is named after its mechanism, not its subject. "ClassifyTest" does not say what is being classified. The file also has a test for map plot geometry, which is not solar logic, plus some assertions and a zone-shift test that repeat coverage found elsewhere. I want the groups renamed by subject and the suite trimmed so it is focused and quick to read.

The file groups its cases under suite names that have drifted from their content. FixedClockTest is a fixture whose only job is to clear the pinned UTC time in TearDown by calling tv::clock::SetFixedUtc(std::nullopt). Its tests exercise NominalZoneTime and ClassifyPoint, so they are about solar time at a pinned instant, and the "fixed" part is just the mechanism. ClockTest holds ToTwelveHour, WrapDegrees and ClockIsBefore checks, all about twelve-hour readings. ClassifyTest holds ClassifyDayNight cases. In a filtered test run these names tell a reader very little, so I'm renaming them to SolarClockTest, TwelveHourClockTest and DayNightTest. SunTimesTest, DayNumberTest and NominalZoneTest already describe their subjects, so they keep their names.

A rename alone would leave the file only half tidy, so I'm also pruning what doesn't pull its weight. MapTest.PlotGeometry checks MapLongitude, MapLatitude and the kPlot* column and row constants. That is screen-plot geometry, not sun or clock logic. If those helpers belong with the map drawing code, the test should live there, or go away if they are leaving this module. I need to check where MapLongitude, MapLatitude and the kPlot* constants end up, so that coverage is not silently lost and this file does not keep depending on headers it no longer needs.

ZoneMovesBothTimesByWholeHours compares New York sunrise and sunset at zone 0 and zone -5 and expects a 300-minute shift. The KnownPlacesAndDates and PolarDayAndPolarNight cases already call ComputeSunTimes with explicit zones against known values, so the zone offset is probably pinned indirectly already. There is also a catch: MinuteOfDay differences across midnight would not come out to exactly 300. That makes this test fragile for places where the shift crosses midnight, and gives one more reason not to keep it as a general property.

In the twelve-hour test I'm dropping the assertions that add nothing beyond their neighbours. ToTwelveHour(1) sits between the 0, 11, 12, 13 and 23 cases, which cover the interesting boundaries. WrapDegrees(720) and WrapDegrees(359.5) are covered by -10, 370 and -720.25, which exercise negative input, overflow past one turn and multiple negative turns with a fraction. The edge cases that matter stay: 0 maps to 12, 12 stays 12, 13 maps to 1, and negative and over-range angles wrap into the 0 to 360 range.

Nothing about the tested behaviour changes. The ClockIsBefore cases still pin that twelve comes first within each half, and the halves-decide-first loop still runs over hours 1 to 12. The DayNight cases still cover an ordinary day and the Arctic day that wraps past midnight. The SolarClockTest cases still use SetClock to pin instants across year boundaries and around sunset in London. Because they remain TEST_F on the renamed fixture, TearDown still resets the fixed clock after each one, so a pinned time cannot leak into the other suites.

Outside this file, any CI filter or script that selects tests by the old suite names, such as ClockTest.* or FixedClockTest.*, will need updating. That probably needs a search through the build and CI configuration. After the change, the suite should build without the map helpers referenced and pass with a smaller set of behavioural checks than before.